Several source and test lines run far past the column width the rest of the code keeps to. This makes side-by-side review awkward and the formatter's output noisy. The long lines should be brought within that width with no change in behaviour, messages or test expectations.

In this test file, the `Refusal` message constant sits on one very long line. In `rowRules`, the `stFonts` branch crams a nested ternary that picks `edit`, `&window` or `label`, a `static_cast<QWidget *>` and the `font().family()` call into one expression. I wrap the constant after the `=`, leaving the string literal untouched so it still matches the text `setActiveLanguage` throws. For the ternary, breaking the expression across lines would only make it harder to read, so I pull it into a local `QWidget *shownBy` just before `shown` is computed. The operands already convert to a common `QWidget *` on their own, since a conditional takes its type from its operands and not from the declared pointer, so the cast probably becomes unnecessary, though I still need to confirm the operands convert cleanly. The `stFonts` branch then reads `shownBy->font().family()`.

The other long lines in the switch, delegate and tests get the same treatment: plain rewrapping. The `collectOwn` comment gets a clearer rewording that keeps its meaning. No test needs to change. The existing `rowRules`, refusal and translation-store cases should still pass unchanged, which is the check that nothing beyond layout moved.